When the app's package lives in a folder whose name has characters such as a space, '#', '%', '?' or non-Latin letters, the packaged pages fail to open. These include the invite screen's default introduction and the privacy page reached from settings. The reason is that the address for such a page is made by putting "file://" in front of the raw path, so those characters are misread. Packaged pages should open from any install folder, and the engine should still treat them as files inside the package.

Today InviteVC::loadIntroduction loads the bundled invite_content.html by handing the web view "file://" followed by the plain path string when the server sends no intro. The settings screen's privacyPageURL builds its address for license.html the same way. With a raw path, a '#' starts a fragment and a '?' starts a query. A '%' is read as the start of an escape, and spaces and non-ASCII bytes are not valid in an address. A folder such as "my apps #1 100% ?/资源" therefore produces an address that names the wrong file, or none at all. It also probably fails the engine's check that a file address lies inside the package.

The fix is to build every such address with web::fileAddress from platform/web/FileAddress.h, which percent-escapes the path. I use it both in the screens and in the tests that predict the address. The existing invite test compared against "file://" plus the path, so it has to use the same helper or it would pin the broken form. I considered escaping in each screen, but that would spread the rule around. A single helper keeps the address in step with fileInsideFolder, which reads it back.

For this file, I keep the existing intro test but switch it to the helper. I also add a test that copies the bundle's resources into a canonical home folder named "my apps #1 100% ?/资源" and points the main bundle there with setMainLocation. It configures an empty intro, opens the screen, and checks two things: the engine's current URL equals the escaped address, and isPackageFileAddress accepts it. The canonical path matters because a symlinked home would make the paths differ. The settings test and the helper's own round-trip test cover the same escaping from their side.